Three places read a skin's skin.plist, each with its own 16 MiB limit and slightly different checks. The protocol check here skips the regular-file test and would quietly cut off a file that grows while it is read. All three should read the description the same strict way.

Today hasSupportedProtocol opens the description with QFile, compares its size against a local 16 MiB constant and reads at most that many bytes. It never checks that the path is a regular file. If the file grows after the size check, the read stops at the limit and a truncated plist goes to JXPropertyList::fromData. readDescription in the skin data code is stricter: it checks isFile and reads one byte past the limit. generateImage behaves like the code here. Rather than tighten this copy a third way, I'll move the reading into one helper next to ZVSkinRenameOver in the skin file helpers, returning std::optional<QByteArray>. It checks isFile, opens the file, takes its size after opening, refuses anything over 16 MiB, then reads size + 1 bytes and refuses the file if more arrive than it held.

This file probably needs the helper's header included, which still needs a look. The two other callers switch over too, and the unused constant in the data code goes. A test should pin down four cases: an ordinary plist still passes the protocol check, a path that is a folder is refused, a file over 16 MiB is refused, and a file that grows between the size check and the read is refused rather than cut short.